When a command argument is an expression, its handler sometimes gets no code to evaluate. This seems to happen when the argument record gives only a position in the task's expression area. The handler then fails even though the code is there. Each such argument should point at its code whenever that code lies inside the task's expression data. The shared argument-count global should also get a name that says it holds the current command's count.

In `Decode`, an argument that is not a reference gets its `g_ArgCode[p]` from `ArgumentExpression(&a, &expr, &length)`, and becomes null whenever that call returns false. Some argument records probably carry only an offset into the task's expression buffer, and the helper likely rejects them, so handlers that need the code receive null. The handler evaluates and checks the code anyway, so the decoder only needs to locate it, not validate it. I plan to take `g_CurrentTask`, add `mExprOffset` and `mExprLength` in 64 bits so the sum cannot wrap, and give `mExpressions + mExprOffset` only when the buffer exists and the end is within `mExpressionSize`. Otherwise the pointer is null. I will leave a comment explaining why the decoder does not check the code. I am also renaming `g_CommandArgCount` to `g_CurrentArgCount` to match `g_CurrentTask` and `g_CurrentCommand`. That means updating its extern declaration and the uses in `CmdCall` and `CmdReturn`. Any other users still need a look.

Tests should cover several cases. A record with a valid offset and zero length should still get a non-null pointer. An offset plus length that runs past `mExpressionSize` should give null, and values large enough to overflow 32 bits must not wrap into range. A task with no expression buffer should give null. `CmdCall`'s label-only path and `CmdReturn` with no arguments should still read the count correctly under the new name.